The pool's waiting methods, waiting for one path and waiting for everything, each carry their own copy of the logic that takes a stored failure, drops it from the record and throws it. The two copies could drift apart, so that a failure might be thrown twice or left behind. I want one shared behaviour: any recorded failure is raised exactly once.

Right now the path wait, once the path leaves busy_ and raise is true, looks the path up in failures_. If it finds it, it moves the ErrObject out, erases the entry and throws. WaitForAll waits for Idle(), picks the failure with the lowest order using min_element, and then does the same move, erase and throw. Both do it with the unique_lock held. I'll pull that sequence into a private [[noreturn]] helper that takes an iterator into the std::map<std::string, Failure> and requires the lock to be held.

Marking it [[noreturn]] keeps the call sites simple. The path wait just calls the helper when the entry exists, and WaitForAll passes the min_element result straight in. Moving the error out before the erase still matters, because the iterator is invalid after erase. WaitForAll still returns early when failures_ is empty, so min_element never returns end(). Tests should pin down that a failure thrown by either wait is gone afterwards, so a second wait returns normally. They should also check that WaitForAll throws the earliest-ordered failure first and leaves the rest in place.